The end-of-game statistics dialog is handed the whole game state, although all it does is show a block of text. That ties a plain dialog to the game model and forces its tests to build full games and then check that the dialog left the score alone. Separately, several UI tests write PNG snapshots into a snapshot folder on every run. Nothing compares those files, so they only clutter the build. I want the dialog to receive only the text it shows, and I want the tests to stop writing pictures that nothing checks.

Right now `DiagWow` is constructed as `DiagWow(p.ui, p.graphics, gameData)` and works out its own message from the `GameData`. The tests build a classic or arcade ending with helpers such as `classicEnd` and `arcadeEnd`, pass it in, and compare `dlg.text()` against the expected string. One of them, `HoverRedrawsTheOkButtonOnceInOnceOut`, ends by asserting that `g.score` is still 100. That check exists only because the dialog holds a reference to game state it could in principle change. The dialog's job is to draw three centred lines, an OK button and a hover frame. Knowing how an ending becomes words is a different concern.

Composing that text belongs in the game flow, where the dialog gets opened. So I'll construct the dialog from the composed string, taking it from `flow::endDialogText(data)` in each test. The tests then exercise the same text they did before: the `c.text` expectations in `EachEndTextDrawnCentredWithAllItsLines` should still hold unchanged, because the wording itself isn't meant to change, only where it comes from. Once the dialog is given a string, the `g.score` assertion has nothing left to guard, so it goes. Wherever the game flow opens this dialog in production code, it probably needs the same adjustment, and the dialog's header needs a look so it no longer depends on `GameData`.

The snapshot side of this is simpler. The local `snapshot` helper creates `VARNOOK_SNAPSHOT_DIR` and calls `platform::savePng`. It is called from the question-dialog layout test (plain and hover), once per end-text case, and for the OK-button hover. The only thing it asserts is that the write succeeded. It never compares the image against anything, so the real checks are the pixel counts through `countNear` and the frame-pixel comparisons. I'm removing the helper and every call to it, and keeping all of those pixel assertions exactly as they are. The same cleanup reaches the shared `saveSnapshot` helper in the support files and a font-sample test whose only purpose was to write a PNG.

I considered guarding the writes behind an opt-in switch instead of deleting them. That would keep the unchecked files around in a different shape. Where a picture really matters, the tests should compare it against a golden image, as the play-surface tests now aim to with `loadPng`. A folder of files no test reads is not worth keeping.

A few things still need a look. After this, `<filesystem>` and the `VARNOOK_SNAPSHOT_DIR` definition may have no users left in this test file, and possibly none in the build at all. I'll check the includes and the test target's definitions rather than leave dead configuration behind. `countNear` and `windowOf` stay, since the remaining assertions use them.

For coverage, the end-dialog tests should keep pinning down the following:
- the caption "Game Statistics";
- the client height of 220;
- that every line band up to three lines holds light text;
- that only Enter or Escape closes the dialog, or a press on OK, and not a space or a stray click, each leaving one entry in `modalHistory()`;
- that hovering costs exactly one present going in and one going out.

Because the text now comes from `flow::endDialogText`, the `dlg.text() == c.text` check across the classic and arcade cases also becomes the test of that function's wording.